Reports built on the shared format-print helper always print a fixed title in the page header and always show the run date and time. Some reports need a heading that changes while the report runs, or a page header without the date and time stamp, and they cannot get either today. Callers need both options, and existing reports must keep printing the way they do now.

Right now layOut puts spec_.title into the header as a static label. It also creates the run date and run time labels as locals, marked with the RunDate and RunTime specials, and discards their control indices. Once layOut returns, nothing can find those stamps again, and nothing can supply a title that is worked out during the run. I plan to add an optional pageTitle callback to FormatPrintSpec. When it is set, layOut binds it the way the company-name line is already bound through addBound. When it is unset, the static label stays, so every existing caller prints as before. Making columnRows default to empty lets new specs leave it out. I also need functional for std::function. To hide the stamps later, I will keep their indices in runDate_ and runTime_ and add showRunStamp, which sets the hidden flag on both. I will also expose header(), so a report can add its own controls to the header band.

The risk is showRunStamp being called before layOut. The indices start at 0, which could point at an unrelated control, so I should check when layOut runs relative to the point where callers can reach the object. Tests should show that the static title is unchanged when pageTitle is unset, that the bound title follows the callback's value per page, and that showRunStamp(false) followed by showRunStamp(true) toggles both stamps.